A freshly opened grid view ignores its first mouse release. That release always ends any drag and only refreshes the description, so the user's first drag of a slot in a new window moves nothing and asks nothing. The drag tests work around this with a throwaway click or drag first. They also seed slots by writing straight into the slot table and then forcing a view refresh. The first real drag in a new view should behave like any later one. The tests should seed cells through the document, the way real edits arrive.

Right now `CCueView::mouseReleaseEvent` checks `m_firstRelease`. On the first release it clears the flag, ends a started drag, clears `m_dragHover`, shows the slot description and returns. The drag tests know this. The confirm test does `w.click(1, 0)` before its first drag. The no-move test does a throwaway `drag(w, source, to)` followed by `verifyDragEnded(w)`. The tests also use `at()` as a writable reference into `w.doc.table().RecordAt(...)`, assign `voice()` records, and call `w.view->OnUpdate()` by hand. That bypasses the document entirely.

I'm removing the first-release guard, so those warm-up gestures would now be real drags. In the confirm test the first drag itself has to raise the prompt. With Cancel it must move nothing, and the prompt texts must still begin with the target cell's own text. I'm rewording that comment to say the first drag in a new view counts. In the no-move test the throwaway drag and its check go away, and the back-on-source, Channel-column and outside drags become the first gestures. The scroll test keeps its `w.click(1, 0)` and only changes how it seeds the cell.

For seeding, I'd rather go through the document than keep mutating the table. Table access probably becomes read-only, so `at()` must return a const reference. A shared `PutRecord(doc, frame, channel, record)` helper gives every test one way to place a record. It probably also refreshes the view, since the confirm test no longer calls `OnUpdate` afterwards. I'm leaving the explicit `OnUpdate` in the no-move test for now. Whether the helper makes it redundant still needs a look. The paste, enter and file-select tests move to the same helper. The tests should show that the first drag prompts and can be cancelled without moving anything.